The capture-window dialog tests keep a private error-log helper. It gathers every line logged at ERROR or above, in any category, and switches failed checks and throws to be logged instead of stopping the program. The packet-buffer tests now need the same capture for the new overflow and lost-packet cases. Copying the class into a second test file would let the two copies drift apart. The capture should live in one shared test-support place that both suites use, and the dialog tests should behave exactly as they do now.

Today this test file defines an anonymous-namespace class, ErrorLog. Its constructor adds a log4cpp StringQueueAppender with an ERROR threshold to the root category. It saves the current UDebugging signal and throw actions and sets both to debugAction_Alert. The destructor removes the appender and restores the saved actions. Take() drains the appender's queue into one string. The class is non-copyable. This is the only reason the file includes the log4cpp headers and UDebugging.h. The packet-buffer tests now include a shared tests/support/ErrorLog.h, so this file should use that header too rather than keep a second copy.

I will move the class into that header, in a testsupport namespace. I keep the behaviour the same: root category, ERROR threshold, the alert setting for both signal and throw, and restoring them on destruction, so existing expectations here keep their meaning. Here I only drop the local class and its log4cpp and UDebugging includes, include the shared header, and add a using-declaration for testsupport::ErrorLog so the call sites stay unchanged. One small point is the appender name. It is currently specific to this file, "capture-window-dialog-errors". A shared helper needs a neutral name, or the name could be passed in. Either works as long as two live instances in one test don't clash. I also need to check that the log4cpp includes aren't still needed elsewhere in this file. The other capture-window test file includes them itself for its own use of log4cpp::Category.

No new test is needed for this file. The existing dialog tests that call Take() should pass unchanged, which shows the move kept the behaviour. The shared helper also needs to be added to the test build so both suites link against it.